The latency benchmark's figures for the second library cannot be trusted. A frame's delay is found by summing its points' relative times from the frame timestamp and looking for the datagram whose sensor time matches. But the library's points carry no packet boundaries, and a sensor's clock need not agree with its datagrams' times, so frames are often tied to the wrong datagram or to none. I want each frame, both at the frame callback and out of VorlanFrameFifoGet, timed from the arrival of the datagram that actually completed it, so the measured delay above the floor is real.

Today `sdk2_frame` and the FIFO reader both record a frame as a handle plus a "last point" sensor time. `sdk2_last_point_us` gets that time by adding each point's `relative_timestamp` onto the frame timestamp. `figures_of` then searches the sensor's `times_us` for that time with `Carrier::stamped_with_its_first_point`. That only works if the library's point times line up with the datagram times sent by `send_traffic`. Nothing guarantees this. The sensor clock is the sensor's own, and the library hands back points with no mark of which packet they came from. So the lookup measures from a guessed datagram, or the frame ends up counted as unmatched.

Instead of inferring the datagram from times, I want to observe it directly. The library takes parsers, so I register one ahead of the built-in ones with `VorlanRegisterParser`. It runs on the data thread for every datagram and records in a global which datagram of the run it is looking at. A frame callback fired while that datagram is being handled was completed by it. To know which datagram it is, I hash the bytes with FNV-1a and look them up in a map built from the traffic before each run. Datagrams from 127.0.0.1 are the load sender's and are skipped, so they leave the current index unknown. The parser must return 1 so the datagram still reaches the real parsers. I should check that this is the library's convention for passing a datagram on.

For timing, `send_traffic` has to keep the arrival time of every datagram by its position, not only per sensor, so I keep a run-wide arrival vector alongside the per-sensor one. In `figures_of`, a frame with a known datagram is timed as its publication moment minus that datagram's arrival. The frame is completed by the datagram after the one carrying its last point, one packet interval later, so the floor has already passed. The sensor's `interval_us` becomes the floor, and the carrier changes to `sent_after_its_points`. Frames without a known datagram fall through to the old path, which the first library still uses.

FIFO frames are taken on a client thread, where the current datagram means nothing. So they record only handle and timestamp. Afterwards each is given the datagram of the callback frame with the same handle and timestamp. FIFO frames with no such match are dropped rather than timed wrongly. That means I must keep the callback frames from `take()` in a variable rather than passing them straight into `figures_of`.

Edge cases: two identical datagrams hash the same, and `emplace` keeps the first, so a repeated packet would be timed from its earlier twin. Real sensor traffic probably differs packet to packet through its counters and times, but that is worth a look. A hash collision has the same risk. The current index is written and read only on the data thread, so it needs no atomics. It is reset to unknown only at the start of each datagram, so a frame published outside datagram handling takes the last datagram seen. Repeated (handle, timestamp) pairs in the callback map overwrite each other, which is acceptable when timestamps are per frame. Shutdown must unregister the parser next to `VorlanUnlistenFrames`.

A test should pin down a few things. With a steady sensor, the second library's latencies should sit at or just above one packet interval. Nearly all callback frames should get a datagram, with unmatched counts near zero at the real rate. Under load, the load sender's datagrams must never be mistaken for sensor ones. The FIFO figures should cover close to as many frames as the callback figures.